The frame list's PGN tooltips are worked out by splitting each displayed line on tabs and re-reading its data page and PGN texts. That ties the tips to the line format. The tips should instead come from the values already read from FrameJ1939.xml. Lines whose fields are not integers get no tip.

Today showFrameList splits each line of `lines` on tabs. When there are exactly three fields, it passes the second and third texts to wellKnownPgnTip, which parses them again. This duplicates the parsing that readFrameTable already does with tryToInteger. It also silently depends on the line layout of priority, data page and PGN joined by tabs. If a name held a tab, or the layout changed, the tips would go wrong without any error. The frame definitions already keep a per-row optional, but it holds the combined framePgn value, which cannot give the data page and PGN back separately. So I want that store to keep both integers as read. framePgnOf will then compute the combined value from them, and its callers keep what they get. I will also add a wellKnownPgnTip overload that takes the two integers.

There is an edge case. The row number comes from the list widget and indexes m_pgns. That only holds if every line added to the list has a matching entry. readFrameTable pushes into lines and pgns together, so that should match, but I should check the document-level lines too. A row whose data page or PGN is not an integer gets no tip, as before. A test should check that a well-known PGN gets its acronym and name as the tip, that a non-numeric field leaves no tip, and that framePgnOf still returns the same values.